The command-line runner has several rough edges. Repeating or mixing --summary, --compare and --map gives wrong messages, for example "--summary and --compare" when --map was one of them. A picture that cannot be written still exits as bad input, not as a write failure. --summary does not keep trails. Numbers can follow the user's locale once Qt starts. A map run fails when standard output is closed, though it never writes there. Bad picture paths in a script are found only mid-run, and long paths are cut short in messages. All of this should be fixed.

ParseArguments handles --summary and --compare in one branch and --map in another. Each refuses a second output by checking `arguments.Writes != Output::Trace` and printing a fixed message. So "--summary --summary" is said to be "--summary and --compare", and "--map --summary" names --compare, which was never given. The code that reads the path after --compare is copied again for --map. I'll store the option that chose the output alongside `Writes`. A small ChooseOutput then reports either "X is given twice" or "X and Y cannot be combined" using the names the user typed. An OutputPath helper reads the argument after --compare and --map and builds its "needs the path of ..." message from argv[n]. That keeps the existing wording for both options while removing the copy.

Exit codes are the second issue. RunTrace, RunSummary and RunComparison return `Fail(error)` for any scenario error, which is probably the bad-input status. Yet a png or trail line whose picture cannot be written is a write failure and should give CannotWrite, like a failed standard output. The error string alone doesn't say which kind of failure it was. So I'll read a `PictureFailed` flag on Scenario, and CompareMethods, marked [[nodiscard]], gets a `pictureFailed` out-parameter. I prefer this to matching on message text, which would be fragile.

RunSummary starts its scenario with trails turned off. A script with trail lines would then have nothing to draw, unlike the trace. It should take the first reading's `UsesTrail` as RunTrace does, so RunSummary now receives the ScriptCheck. Related to this: only the comparison skips picture lines, while the trace and the summary write them. I want those paths checked before anything runs. The trace and summary will use a runner-style check (CheckRunnerScript), and the comparison keeps CheckScript. The parser also rejects a png path that lacks ".png" or has nothing before it, so the bad line is reported up front.

QGuiApplication probably sets LC_NUMERIC from the environment. After FontApplication starts, printf-style output could then use a comma as the decimal mark, and parsing could change too. Resetting LC_NUMERIC to "C" right after the application is built keeps numbers the same whether or not fonts were loaded. That needs <clocale>.

StandardStreamsOpen fails whenever descriptor 1 is closed. That is right for the trace, summary and comparison, and also for --help and --version, which all print to stdout. A map writes only its png or csv, so for a map run I'll put /dev/null on descriptor 1 rather than refuse. That still keeps a later file from landing on descriptor 1. I'll open stdin first, then stdout, then stderr, so each /dev/null takes the lowest free descriptor in order. The caller works out `writesStandardOutput` from Help, Version and `Writes != Output::Map`. In RunMap, paths in messages should use QuotedPath so they are never cut at the 60 characters Quoted allows. The suffix test can use std::string::ends_with. Note that ends_with accepts a bare ".csv", unlike the old lambda, which required something before the suffix. That case probably still needs a look in CheckPicturePath. The panel array should be sized by SteeringModeCount rather than 6.

Tests should cover these cases:
- "--summary --summary" gives "--summary is given twice".
- "--map x.png --summary" gives "--map and --summary cannot be combined".
- "--compare" with no path keeps its old message.
- A trace or summary whose png line points into an unwritable folder exits CannotWrite, while a bad command still exits as bad input.
- A script png line without ".png" is refused before the run starts.
- A map run with stdout closed succeeds.
- A long path appears whole in error messages.
- Summary output is unchanged under a comma-decimal locale when Qt is loaded, and trails drawn under --summary match the trace.